The status bar draws itself through its own private widget subclass that holds a paint callback capturing the bar. No other control in the wrapper layer needs such a one-off class, and the callback can outlive the object it points to. I want the status bar to draw its panels through the same event path other controls use, with exactly the same visible result.

Today TStatusBar hands TWinControl a BarWidget, a small QWidget subclass whose paintEvent calls a stored std::function. The constructor sets that function to a lambda capturing this, and the lambda calls Paint. This works, but it is a separate mechanism. The widget holds a raw pointer back to the bar, and nothing ties that pointer's life to the bar's destructor, which only sets the destroying flag and turns off auto-hint. TWinControl already offers a PreWidgetEvent hook that sees a widget's events before Qt handles them. Using it lets me build the bar on a plain QWidget and drop BarWidget and its callback. Whether the base class stops sending events once the destroying flag is set still needs a look; it probably does.

The override must be narrow. It acts only when the event is QEvent::Paint and Watched is the bar's own widget. Everything else returns false and goes on as normal, so paint events for any child widgets are not swallowed. On a match it opens a QPainter on Widget(), calls Paint, and returns true. The plain QWidget's own paintEvent draws nothing, so consuming the event loses nothing. The header needs the protected override declaration, and the source needs the QEvent include. A test should check that the panels and the auto-hint text still render, and that events other than paint still reach the widget.